The PIN dialog uses a single waiting period for two unrelated things: how long pinentry may take to answer ordinary commands, and how long we wait past the dialog's own timeout before ending a pinentry that overran it. You cannot shorten one without shortening the other. This hurts in the silence tests. To test the hang at GETPIN quickly, the greeting and setup replies also get only a second, which risks flaky failures on a slow machine. The two waits should be set independently, with today's defaults kept, and the tests should shorten only the wait they exercise.

Today DialogTiming has `timeout` (300 seconds, sent as SETTIMEOUT) and `grace` (10 seconds). In `converse`, the `reply` lambda waits on every answer with a deadline of `Clock::now() + timing.grace`. The same `grace` is also the margin past the timeout before the pinentry is ended. The PinDialogSilence test builds one `shortened` timing of one second for both fields and uses it in every case. So in "AtTheDialog" the greeting, options and texts each have only a second to arrive, when only the hang at GETPIN needs shortening. "BeforeTheDialog" needs only the reply wait to be short.

I'll split the field. `grace` keeps its meaning past the timeout, and a new `reply` field, defaulting to 10 seconds like `grace` does now, governs every other answer. `converse` then uses `timing.reply` in its lambda. I could instead make the test's shortened values larger to avoid flakiness. But that only hides the coupling and slows the test, and a caller still could not tune one wait without the other. The defaults stay equal, so the dialog behaves as before outside tests.

For the tests, each SilenceCase carries its own DialogTiming, written with designated initializers and chrono literals. "AtTheDialog" sets `timeout` and `grace` to 1s but gives `reply` 60s, so the setup exchange is never what runs out. It should still come back "cancelled" with the SETTIMEOUT of 1 in the received lines. "BeforeTheDialog" sets only `reply` to 1s and keeps the default timeout and grace. A hung greeting should yield "unavailable" with nothing received. Alongside this, `processEnded` moves out of the running-helper code into the general test helpers, and the unused `eventually` template goes away. Its remaining callers probably need a look.